The device selection dialog decides which devices get tested, but the end-to-end run tests do not show how each answer changes what actually runs. Four cases need coverage. Checking all devices should skip the list and test the changer and both drives. Picking only the changer should test just the changer. A number that matches no device should end the run with an error after the pause prompt. Drives that the library does not identify should be listed separately and tested as standalone drives. Without this, regressions in how the dialog shapes the plan can go unnoticed.

The run tests already cover single answers to the dialog. ChoosingOneDriveOfTheLibraryTestsOnlyThatDrive checks the log for the drive slot it expects. AnswersThatEndTheRunBeforeTesting uses a table of named cases. What no test pins down is the whole shape of the plan after each choice. That means which devices the "Configuring tests for" block lists, which questions the program asks, and which tests run and in what order. I want one table-driven test, in the same style as the existing table test. Each case carries a scenario, extra arguments, the typed input, the expected exit code, and the expected output.

I check three things per case besides the exit code. First, the console texts that must appear, searched in order: each search starts after the previous match, so the order of the questions is checked as well. Second, the texts that must not appear anywhere. Third, the list of test names taken from Verdicts(run.log). I strip each verdict at its last ": " so the result part drops out and only the test name is compared. I read the console through WithoutColours, not the log, because the "Press any key to exit" pause line is written only to the console. Every case gets "--disable-report" and "--data-size=0" so the runs stay short and leave no report behind.

The cases are as follows. With "--check-all-devices" and no input, the "Next devices available for testing" header must be absent. The configuration block must name the changer and both drives, and the questions must come in order: inventorying, moving, erasing, ejecting. Answering "1" must configure only the changer. The erasing question and any mounting must be absent, and only the changer tests run. Answering "9" must exit with 255 after the pause line. The configuration block must be absent, and so must "No tape devices", so an unknown number is never mistaken for an empty device list. In that case no tests run.

The last case needs a library scenario whose changer does not report identifiers for its drives. Here the list should show the changer and the two drives as three separate entries. Pressing Enter picks the default, and the drives then run on their own. I expect "Ejecting tape from drive." instead of mounting through the changer. The scenario file program/library_without_drive_identifiers.json probably does not exist yet and has to be written alongside the test. It may need to be registered wherever the scenarios are collected, which I still need to check.

Each failure message carries the case name, and all but the check for absent texts also carry the full console or log, so a broken case is easy to find. The expected test lists give the exact sequence, including the repeated Inquiry per device. That pins the order in which the devices are tested, not only which ones run.